In the resource surface tests, the helper that builds custom-channel float arrays is called `floats`. What it actually gives back is a zero-filled array of a given length, and the name does not say so. It also sits next to case labels such as "3 floats a vertex", which makes the test table harder to read. The helper should be named for what it produces. The tests should check exactly what they check now.

The helper `floats(int64_t p_count)` makes a PackedFloat32Array and resizes it to `p_count`. It is used to fill `Mesh::ARRAY_CUSTOM0` through `ARRAY_CUSTOM2` in `quad()` with 16 elements each. It is also used in the refused case "3 floats a vertex", where CUSTOM1 gets 12 elements. Two things about the name bother me. It does not say that the contents are zero; that is probably what the resize gives, since nothing writes values afterwards. And it reads awkwardly next to the case description, which uses the same word for a different idea. The length is what matters in these cases: 16 is the valid size for the quad, and 12 is chosen because the test case describes it as 3 floats per vertex against the RGBA_FLOAT custom format. The values themselves never matter.

I'll rename the helper to `zero_floats` and update every call site in the file: the three in `quad()` and the one in the refused table. I'll leave the body, the counts and the `RGBA_FLOAT_CUSTOMS_0_TO_2` constant alone, so the tests behave exactly as before. I won't add a fill-value parameter, because no case needs one. The helper lives in an anonymous namespace, so nothing outside the file should refer to it, though a quick search across the project is still worth doing. No new test is needed; the existing cases should pass unchanged.